After AddNew on a table target, a field that is not given a value should read as null. It should still read null after Update and be stored as NULL, not take on values from the row written before it. Without a test, that can break unnoticed.

The risk is a field buffer that is reused between rows. If AddNew does not reset the fields, Name could still hold "first" from the row added just before. Update would then write that stale value, even though the caller only set Id. So the test first adds a row with a Name and only then calls AddNew. It checks that Name reads null right after AddNew. After setting only Id and calling Update, it checks that Id reads back as a 32-bit integer 2 and Name is still null. After Close, it checks that a count of rows with Name IS NULL returns "1". Together these cover the in-memory state and what actually reaches the table.

Nearby, in the text coercion for bounded columns, I want to skip the character count in the common case. A text never has more characters than bytes, so the count is needed only when the byte size exceeds definedSize. The checks themselves stay the same.